When a previewed page runs a script that never ends, the program must not hang with it. Today it is not pinned down that reloading the sheet, outlining elements or starting to pick elements on such a page leaves the rest of the program free to run. The wanted outcome: those requests go out, the stuck page simply never answers, no outline result is reported, and the program's own event loop keeps ticking. A user editing a sheet should never lose the whole window to one bad page.

The browser wrapper sends its work into the page: `SheetWritten`, `OutlineElements` and `StartPicking` all reach the page's scripts, and outlining reports back through `ElementsOutlined`. If any of these waits for the page's reply, for example by spinning a local loop until a `runJavaScript` callback arrives, a page stuck in an endless loop would freeze the caller. Whether any path waits that way still needs a look in the browser code. Either way, this test should show from the outside that none of them does.

The page has to finish loading before it gets stuck, or `Load` itself would never report success. So the loop starts from a `setTimeout` scheduled in the `load` handler. After calling the three methods, I confirm the page really is stuck by running a trivial script in its main world and expecting no answer. That callback may fire after the test has ended, so the flag it sets lives in a `std::make_shared` bool and not on the stack; that is why `<memory>` is needed. To prove the program's own loop still turns, a `QTimer::singleShot` of 500 ms sets a flag, and `QTest::qWaitFor` waits up to 10000 ms for it, which needs `<QTimer>`.

The test should pin down three things: the timer fires, the page's trivial script never answers, and `ElementsOutlined` is emitted zero times. At the end it calls `StopPicking`, so that call also runs against the stuck page without blocking. One caveat: if some method did block, the test would hang rather than fail cleanly. That is still a clear signal, since the test never finishes.